The one-line member functions of MethodResult (success, notImplemented, answered) put their whole body on the same line as the signature, unlike error and answer in the same file. Reformat them to the multi-line brace style so the file reads consistently and follows the project's formatting convention.

Right now success forwards its Value to answer, notImplemented forwards a NotImplementedReply, and answered returns state_->answered.load(). Each is written as a single line with the braces inline, while error and answer already open the brace on the signature line and put the body on its own indented line. Nothing about the behaviour is wrong; only the layout is inconsistent. That inconsistency probably comes from a formatter setting that allows short functions on one line, or from code written before the convention settled.

I only expand those three bodies onto their own lines and leave each statement exactly as it is. That includes the std::move in success and the atomic load in answered, so nothing about what runs changes. I could change the formatter configuration instead, but that choice and any sweep over other files need a separate look, so I keep this to the layout here. No test is needed beyond the existing build and test suite passing unchanged.